The layout of the NIVELEX.DBF level table (field names, widths, dBASE level 7) is written out by hand in the nivelex command and in each test that needs a sample table, and the reader in the importer repeats the field names. These copies can drift apart. Everything that writes or reads the table should share one definition.

Today this test file builds its two-row level table directly through store::Table. It creates X_OFERTAMATRIG, NIVEL_ABREV (10) and ESTUDIO (80) at dBASE level 7, then appends ESO 305 and BACH 410. The importer test does the same with six codes. The nivelex CLI has its own LevelRow, its own width constants and its own WriteLevelTable. The importer reads the table by literal field names. If the installed layout changes, every one of these has to be found and edited.

I'll move the field names, widths, LevelRow and a WriteLevelTable(path, rows) writer into an import-level header. The CLI and tests then call that writer, and the importer reads with the shared field-name constants. This works better than having tests invoke the CLI, because the tests only need a file. The writer has to keep what the CLI did: a bare file name resolves to ".", the table opens exclusively, an existing table is replaced, and over-long text is cut. In this file I only swap the body for a call and add the include. A test should check that the importer still reads codes, abbreviations and studies from a table written this way.